The journal kill-point test checks every kill point, but when it passes it says nothing about what it saw. I want each kill point printed as one line. The line should say where the kill happened, how the journal read the call, and for unknown calls what reconciliation settled on. That way a run shows the full sweep, not just a pass or a fail.

The loop in EveryKillPointReadsTrueAndReconcilesToTheTerminalsTruth sorts each call. A "not-started" call bumps not_started and continues. An "approved" call continues at once. Everything else counts as unknown and is reconciled against the terminal, and the test checks that result is "approved" or "not-approved" to match money_moved. The assertions already carry messages, but they only print on failure, so a green run shows nothing of the distribution. I'll print a line per point using std::printf with point and where. I'll cut where to 48 characters with substr and right-pad it, so the columns stay aligned for long step names.

Each iteration must end its line exactly once. The two continue branches need a trailing newline before they skip. "approved" currently continues on one line, so it has to become a block. Unknown calls finish their line after reading the journal by appending ", reconciled" and the result. If ASSERT_TRUE on read_journal fails, the line is left open, which is fine on a failure path. No assertions change, so the test pins down the same behaviour as before.